The print preview's page view only shows the pages. Search results cannot be highlighted on them, and the view cannot jump to a hit or to a place picked in a side panel. Ctrl+mouse wheel does not zoom as it does in a PDF viewer. The view also cannot take keyboard focus and has no accessible name.

The preview dialog is gaining a sidebar and "Vorheriger Treffer" / "Nächster Treffer" actions, so the page view must be able to:
- mark every hit and the current hit in different colours,
- scroll a hit into sight,
- go to a given page and height,
- zoom with Ctrl+wheel, touchpads included.

Today the page view renders each page itself. It builds an RGB32 image at the device pixel ratio, scales the painter by m_zoom and calls paintPreparedPage with m_paintOptions. The pictureSource callback in those options decodes encoded pictures and keeps up to 24 of them in m_pictures, keyed by the pointer of the encoded data. The finished pages go into m_pages, which holds 8 pixmaps. This works for one view. The sidebar that is coming will also need pages drawn, and it should not carry a second copy of the same decoding and caching. So I move the rendering and the page sizes into a renderer object built from the document. renderPage and pageSizeUnits then just ask that object, and the picture cache and its constant leave the view.

Search marks must not be baked into the cached pixmaps. If they were, every new search or every step to the next hit would throw away all of m_pages. Instead, paintEvent draws the marks after drawPixmap, in the page's on-screen rectangle, scaled by m_zoom. The view does not hold the hits. It takes a callable that gives the rectangles for one page, plus a short list of areas for the current hit. The view asks only for the pages it paints, so a search with many hits stays cheap. I fill the marks with CompositionMode_Multiply, yellow for all hits and orange for the current one. That way black text stays black and white paper takes the colour, which an opaque fill would not allow.

Bringing a hit into sight should not move the view when the hit is already fully visible. If it is cut off above or below, the top of the hit goes to a third of the viewport's height, and the view scrolls sideways only when the hit is cut off left or right. The sidebar needs something simpler: a page index and a y offset in page units, scrolled so the point sits kGap below the top of the view. Both set m_turning around the scroll bar changes and set the current page on purpose. The page of the hit is the right current page, even when the scroll position would point at another page. Both emit currentPageChanged once. I still need to check that scrollContentsBy really leaves the page alone while m_turning is set. Indices out of range are ignored. That guard also keeps the clamp in setCurrentIndexQuietly from ever running with zero pages.

For the wheel, anything without Ctrl goes to the base class unchanged. With Ctrl, angleDelta().y() is added up, and each full 120 becomes one zoomIn or zoomOut. A touchpad's small deltas then build up to whole steps instead of being lost or zooming on every tiny event. The remainder is kept for the next event. The view also gets Qt::StrongFocus, so the keys reach it, and the accessible name "Seiten".

Beyond this file, the header needs the renderer member, the marks callable type, the current-hit list, the wheel remainder and the new declarations. The renderer class itself has to be written. The dialog has to wire up search, the sidebar and the two hit actions, and PreviewServices probably needs a settings object for the sidebar's state.

The tests should give the dialog its own QSettings file so they never touch the user's. They should find actions on every toolbar, since there may be more than one now, and they should check that the sidebar and hit actions exist. For the view itself, worthwhile tests are: a Ctrl+wheel of 120 zooms one step while two of 60 also add up to one, a hit already in sight does not scroll, and an out-of-range page is ignored.